In the traffic view, column widths seem to stay fitted to a wide verdict, such as a CRC failure, even after that row has streamed out of sight and every row still visible reads "ok". The test script player has no way to let the views paint partway through a script, so the tests cannot reproduce this case of a verdict that was drawn once and then scrolled away. Tests for it are wanted, along with the matching fix in the view.

Right now `play` splits the script on spaces and turns each word into a row. The word "|" calls `log.flush()` and goes on to the next word. Nothing in a script ever returns control to the event loop, so the views only paint after the whole script has been fed in. That means a row like "rx1:crc" that was visible for a while and then scrolled away is never actually drawn in a test. Any width the view keeps from painting it never shows up. I think the sizing code is keyed to what has been painted, so the test has to paint in the middle of the script.

I'll add a second separator, "~", which flushes the log and then calls `QCoreApplication::processEvents()` so pending paints can run. I'm keeping "|" as it is because current scripts depend on it flushing without painting. I'll also update the comment above `play`. The new data row at width 640 is "tx1 rx1:crc", then a paint, then thirty "tx1 rx1:ok" pairs, built with `QStringList(30, …).join`. That should be enough rows to push the CRC row out of sight. The test needs to check that the layout ends up matching the all-good rows now in view, not the wide verdict that has gone by. The view's sizing still needs a look to make that hold.